During placement, every file that needs a directory calls forceDirectories again, even when that directory was already made or confirmed earlier in the same run. For packages with many files in a few folders, this means needless repeated filesystem queries. Each directory should be checked or created only once per placement run, with no change to error behaviour.

Right now forceDirectories strips trailing backslashes, handles bare drives and the root, walks up to the parent, and then calls createDirectory or directoryExists. runPlacement calls it once for the target directory and once for the drivers directory. Inside the loop it calls it again for each driver copy and for each destination that has a CreateFatal or CreateIgnore rule. Nothing is remembered between calls, so a directory shared by a hundred files costs a hundred round trips to FileSystem. I'll add a small per-run object, DirectoryMaker, that wraps the FileSystem. It keeps a set of directories it has already forced successfully and returns true straight away for any repeat.

I'll move the trailing-separator stripping into a shared helper so the cache key matches what forceDirectories normalises. "C:\a\" and "C:\a" should then hit the same entry. Other spellings, such as a different letter case, will just miss the cache and query once more, which is harmless. Failures are not cached, so a later retry still reaches the filesystem. The maker lives for one runPlacement call, so nothing stale carries over between runs. A test should check that repeated forces of one directory, with or without a trailing backslash, hit FileSystem only once. It should also check that a failed force still returns false and is retried.